On Windows the system starts a screen saver with the window number attached to the switch by a colon: the preview as "/p:1234", the settings panel as "/c:1234". Today a colon-form preview is treated as having no window number and quits at once with an error, so the preview in the display settings stays empty. The parent window that comes with the configuration ("/c:1234") and the password change ("/a 1234") is thrown away. Both forms should be accepted. The parent window should be kept when it is a valid number, and never required.

Right now ChooseRole takes the role letter from the second character of the first argument and looks no further into that argument. For a preview it needs a second argument and parses args[1] with ParseWindowId. If there is no second argument it sets the error "needs the number of the window to draw into". So "/p:1234" arrives as a single argument and fails that way. The letter is still 'P', so the role is right, but the window is missing. For 'A' and for the default (configuration) branch, anything after the switch is ignored, and RoleChoice has no field that could hold it.

I'll work out the window number once, before the switch statement. If the first argument has a colon as its third character, the number is everything after the colon. If not, it is the next argument when one exists. This covers both forms the system uses and keeps the preview logic as it was: no number gives the "needs" error, and a number that does not parse gives the "not a window number" error, which now quotes the extracted text. The colon is only checked at that exact position. When it is present, any next argument is not used. "/p:" gives an empty string, and I expect ParseWindowId to reject that, so it should count as malformed and not as missing. The test should pin that down.

For the panel and the password dialog I'm adding an optional parent to RoleChoice. It is filled only when the number parses. A missing or bad parent such as "/c:none" leaves parent empty and sets no error, because the panel can still open on its own. This is the difference from the preview, which has nowhere to draw without its window. Hex should work through ParseWindowId, so "/C:0x10" should give 16. The host forms and 'S' never take a parent, and I'll set it to std::nullopt explicitly in every RoleChoice initializer that lists the fields, including HostedSaver and the -root case, so the new field is never left out of those. The header comment describing the convention and the new field also needs to be updated.

Nothing downstream uses parent yet. The Windows entry point will probably want it later to own the dialog. For now I only need it parsed and carried.

The tests should be a table of the forms the system sends: "/s" and "/S"; "/p 1234" together with "/p:1234" and an upper-case "/P:" value; "/p:" and "/p:12ab" as unusable previews, marked by a non-empty error; "/c" with no parent; "/c:1234" and "/C:0x10" with parents; "/c:none" with no parent and no error; "/a 1234", "/a:99" and a bare "/a"; and no arguments at all, which still means Config. Every case should also check that root stays false.